The emulated Enterprise drive is incomplete. Its Admin SP has no PSID authority, so it cannot be reverted with the PSID the way Opal drives can. Its Locking SP has band authorities but no band rows in the factory state. Tests of Enterprise hosts need a drive that starts with a PSID and factory bands, one for each range up to the configured maximum.

Right now AdminSp adds both Admin1 and the PSID authority inside the check for the Opal dialect. An Enterprise profile therefore gets SID but no PSID, even though the caller passes a psid. Admin1 is Opal-only, so it stays inside that check. The PSID authority has to move outside it so every dialect gets it. EnterpriseLockingSp builds EraseMaster and BandMaster0 through BandMaster(p.maxRanges). It creates nothing for the bands themselves. I want the band rows built in the enterprise code, as ent::AddFactoryBands(sp, p.maxRanges), so the factory model and any revert-to-factory path share one definition. That means including enterprise.h here.

Because maxRanges can now come from Configure and RestoreState, the loop and the band builder must agree on the inclusive bound: n runs from 0 to maxRanges, so maxRanges 0 still yields band 0 alone. Tests should confirm that PSID is present in an Enterprise Admin SP with the configured psid. They should check that Admin1 is still absent there and that Opal is unchanged. They should also check the band count for a couple of max_ranges values, including 0.